Loading big lists from the SQLite layer is slower than it needs to be. When a text column's value changes from one row to the next, the fetch code allocates a fresh buffer for the cached copy of the previous value, even though a buffer of the right size is usually already there. Every call on the connection also pays for SQLite's per-connection locking, though each connection is used from one thread. Rows should come back with the same values, using fewer allocations and less locking. The benchmark's comparison should stay fair.

The row fetch keeps, per column, the bytes of the previous row's text in `m_lastBytes` and the converted value in `m_lastText`. If the new bytes match, the shared QVariant is reused and nothing is converted. When they differ, the code does `last = QByteArray(t, len)`, which builds a new heap buffer and drops the old one on every change. For columns that vary row to row, that is an allocation per cell before the QString is even built. I am switching the cache to `std::string` and using `assign(t, len)`. That copies into the existing capacity whenever the new value fits, so after the first few rows a column's buffer stops reallocating. Recent Qt versions have a similar assign on QByteArray, but `std::string` reuses capacity by contract and does not depend on the Qt version. The comparison stays a size check followed by `memcmp`, now against `size_t(len)`.

For locking, I am adding `SQLITE_OPEN_NOMUTEX` to `sqlite3_open_v2`. That puts the connection in multi-thread mode, so SQLite stops taking its per-connection mutex on each call. It is only correct if no `Connection` is ever used from two threads at once. I still need to check every user to confirm that. If the library is built single-threaded, the flag changes nothing. The benchmark opens its raw handle with the same flag so both sides pay the same.

The benchmark's plain side currently writes the very row the dataset is editing. The dataset treats that as another workstation's change and refuses to post. So the plain side should update a different row, and both rows should get their towns back afterwards. Tests should cover repeated values, changed values, and a shorter value following a longer one, so a reused buffer never leaves stale bytes behind.